The reconcile tests in this file assume a working Firebird engine. The ones that always run against the embedded database have no guard at all, so on a machine without the Firebird client library, such as a fresh Windows box or a CI runner without Firebird, they fail with connection errors instead of being skipped. The parameterised tests only skip when the server route is unreachable, and each does so with its own one-off check. These tests should skip cleanly, with a reason, whenever the route they need cannot run on the machine. They should decide this the same way as the other reconcile and sync suites.

Today this file has two kinds of tests. `Categories.OnlyTheExactNamePricesAFuelType` and the plain `Reconcile` tests (`NoFuelTypesNothingLookedUp`, `UnpricedRowsGiveWayToNavPriceOnAKeyedTable`, `ReplacementRemovesOnlyTheUnpricedRowsOfThatDay`, `LaterFailureStopsTheRunAndKeepsWhatWasCommitted`) build a `HostDatabase` on `Route::Embedded` straight away, with no precondition. The two `FailingInserts` tests take the route as a parameter and skip only when `route == Route::Server && !testsupport::serverAvailable()`, with a bare "no server" message. Neither kind asks whether the client library can be loaded at all. That used to be a safe assumption, because loading went through `dlopen` with fixed Linux names.

That assumption is going away. Library loading now goes through a platform layer (`openClientLibrary`, `findClientFunction`), and the test support can report that the engine is unavailable through `testsupport::engineUnavailable()`. On a machine with no fbclient, every embedded test here would stop with a connection failure. That failure is about the environment, not about reconcile behaviour, so it would drown out real results. The server check has the same gap: "server reachable" does not mean "client library present".

The sibling suites are moving their `SetUp` and inline checks onto one guard, `NETUPDATE_REQUIRE_ROUTE(route)`, from the test platform header. I'll use that same guard in this file and not write another local `if ... GTEST_SKIP()`. That keeps one place deciding what each route needs. Probably that means the engine is loadable for both routes, plus a reachable server for `Route::Server`. It also means the skip message is the same everywhere. I could write an `engineUnavailable()` check here and leave the server check as it is, but that would copy the logic into a third file and let the messages drift apart again. The embedded tests get the guard with `Route::Embedded` as the first statement. The parameterised `FailingInserts` tests pass their `route` in place of the current inline condition.

One detail matters: `GTEST_SKIP` only returns from the function it is used in. The guard has to sit directly in the test body, before the `HostDatabase` is built, and not inside a helper. For the loop in `UnpricedRowsGiveWayToNavPriceOnAKeyedTable`, the guard goes before the loop so the whole test skips once, not once per stored value. `Categories` and `FailingInserts` are value-parameterised. Putting the guard in each `TEST_P` body works here just as a `SetUp` override does in the sibling files. This file probably needs the test platform header, though it may already come in through the reconcile test support header. I still need to check that.

No new assertions are needed in this file. Outcomes on a machine with the library present should stay exactly as they are. On a machine without it, these tests should be reported as skipped, not failed. The positive side of the missing-library case is covered elsewhere, by the new `ConnectFailure.NoClientLibrary` and `Sync.NoClientLibraryIsAConnectionFailure` tests. Together those pin down that the skip here hides no change in how the product itself reports a missing library.